The planner's byte budget charges every listed plan step and issue for the comma that follows it, but that charge is added by hand at each place that spends budget. The totals are right today, yet the rule lives in six or more separate expressions, so the next step kind or issue site can easily forget it, or count it twice. I want each listed part's comma counted once, as part of the size the planner already knows for that kind of part. Every budget total, and the point at which planning hits its limit, should stay exactly as it is now.

At present `frames()` builds one empty instance of each step kind, and one empty `PlanIssue`, serialises each with `json::to_text`, and caches the text sizes. Each spend site then adds its variable parts to the frame size, plus a literal `1` for the comma. That covers the two issue sites in `resolve_pairs`, the unverified-rank issue among them, and the materialize, adapt, align and join charges in `plan_model_input`. The comma is a property of being an element of a list, not of any one call site, so repeating it this way is fragile.

The fix I want is to fold the comma into the cached frame. The `step` lambda returns its serialised size plus one, and `f.issue` does the same. Every spend site then drops its `+ 1`. The sum each site passes to `searcher.spend` is the same as before, so the accounting is a pure refactor. The other route would be to keep frames as pure JSON sizes and wrap the spend calls in a helper that adds the separator. But that is still one more thing each caller has to remember to use. Putting the comma in the frame means a new site gets it without doing anything.

There is one wrinkle. The last element of a list has no comma after it, so it is charged one byte too many. The old code already charged that byte at every site, so nothing changes there. I note it in the comment above `Frames` so nobody later "fixes" a site by hand and breaks the balance. The header comment, "A list adds each item's size and a comma after all but the last", describes the real JSON, while the frames describe what the budget charges. The new comment says how the two differ.

What needs checking is every other reader of `frames()`. Any site that used a step frame or `issue` without adding `+ 1` would now be charged one extra byte. Any site that adds its own comma somewhere I haven't converted would count the comma twice. `f.plan` is probably not built through `step`, since the whole plan is not a list element, so it should keep its bare size. I need to confirm that, and confirm that nothing else reads `frame.adapt` or the others. The adapt charge keeps its other corrections, `(p.text_size - 2)` and the subtraction of the "stateless" length, and only loses the `1`.

The change in how the search is pruned, elsewhere, is separate from this accounting. It shifts how work is counted inside the search, not how plan bytes are counted here. I leave it alone.

A test should pin the byte totals. For a fixed schema and model input, record the total spent and the smallest budget at which planning succeeds. Then check that both stay identical, and that one byte less gives the planning-limit error at the same point. The test should cover plans with several steps of each kind and with issues, including the unverified-rank issue. It should also check that `frames().issue` and each step frame are exactly one larger than the serialised empty value. That ties the convention down directly.